When a sound in an archive runs past the archive's end, extracting it to a plain file already says so and notes that it was written padded with zeros. Sending the sounds to standard output pads them the same way but says nothing and still reports success. Extracting with a format conversion also stays silent. A user who pipes or converts therefore cannot tell that the output is incomplete. All three ways of extracting should report this the same way, and piping such a sound should count as a failure.

In RunExtract, sending to standard output goes through WriteToStdout. It loops over selection.numbers, streams each sound's pieces into console.out, and counts a failure only when an ArchiveError is thrown. A sound that lies partly past the end of an archive that was already short when decoded does not throw. Its missing bytes arrive as zeros, and nothing is printed. The file branch does check PlaceProblem against opened.size, but only when `!conversion`, so a converted sound is padded without a word too. The new check in the sound-writing code, which refuses a sound reaching past the end of an archive that has shrunk since it was decoded, already throws ArchiveError, and the existing catch reports that. The gap is only the padding case.

I'll give WriteToStdout the archive size from opened.size as a parameter rather than query the size again, so the check uses the same size as the file branch. After a sound is written without error, I look up archive.Entry(number) and run PlaceProblem. If it finds a problem, I print the same line as for a file: the sound's description, the problem, and "written padded with zeros". I also increment failed. Doing this after the write keeps it off the error path, so a thrown error is never followed by a padding message. In the file branch I drop `!conversion`, which means outcome.padded is now also set for converted sounds. I still need to check that the conversion path doesn't report the same padding somewhere else, which would print it twice.

Tests should extract a sound that runs past the end, once to standard output and once with conversion. Each run should produce the padded-with-zeros message, and the run to standard output should end with a failing exit status.